Two of our tools each keep their own identical copy of the logic that locates a file of the installed tree relative to the running program's own path. The copies can drift apart. The lookup should live in one place, and both tools should resolve installed files the same way they do now.

This file's recorderLibrary first checks KESTREL_RECORD_LIBRARY. After that it calls a local helper, installed, which reads /proc/self/exe, joins the relative path onto the executable's directory, normalises it, and returns it only if it exists. Otherwise it returns an empty string, and the build-tree KESTREL_RECORD_LIBRARY_PATH is used. The simulator launcher has a byte-for-byte copy of the same helper, which it uses for its library, boards and profiles. The plan is to move the helper into the shared nKESTRELSIM utility code next to resolveProgram, declare it in that header, and have both tools call it.

The behaviour has to stay exactly the same. If the symlink read fails, the result is "". A candidate that doesn't exist is also "". The environment override still comes first. Moving the code into the shared source means it needs its own filesystem include. I also need to check whether this file still uses its fs alias anywhere else; if not, that alias is probably now unused. A test should cover two cases. A path beside the executable that exists comes back normalised. A missing one comes back empty, so the build-tree fallback applies.